A full refresh of the watch list now asks for several item pages at once, over extra transfers that each run their network work on a thread of their own and share one cookie jar. This has made the refresh code hard to follow: pages can arrive out of turn, a big page may be parsed while others queue behind it, and pages from a stopped refresh have to be told apart and dropped. Go back to reading the rows one after another over the single item-page transfer. Rows removed meanwhile are still skipped, failures are still noted, and an ending program still stops the refresh.

Today the updater keeps a vector of lanes, each pairing an HttpTransfer with the item whose page is on its way through it. The first lane is m_itemPages, and addItemPageTransfer adds more. readNextRows fills every idle lane with the next row still on the list. Finished pages go into a deque of Arrival records. takeArrivals drains that deque under an m_taking guard, because a large page can be parsed in a nested loop. A refresh counter, m_refreshNumber, makes the transfer callbacks ignore pages from a refresh that was stopped. On the Stopped outcome every other lane is cancelled. onTransferState needs the lane number to find which row's state to show.

All of that machinery exists only because of the parallelism. The session side has the same cost: NetworkSession keeps extra managers that share the jar and run on threads of their own. What is wanted is plain sequential reading. That makes most of this bookkeeping unnecessary. I am not keeping a one-lane version of the vector. A single HttpTransfer and one QString, m_readingItem, say everything the code needs: which row is being read, or that none is.

The new flow is simple. readNextRow takes items off m_itemsToRead and skips any whose row is gone (findRowOfItem returns 0). It marks the first row still present as Updating, records the site time and monotonic time, and starts m_itemPages. Then it returns. If nothing is left, it calls endRefresh. The callback holds a QPointer to the updater and calls takePage. takePage takes the monotonic receive time, clears m_readingItem, and runs takeRow. On Stopped it clears the list, drops m_running and returns. Otherwise it folds a failure into m_readFailed and asks for the next row. Only one page is ever on its way, so arrivals are always in order. No arrival queue is needed, and there is no re-entry to guard against. The refresh counter is probably no longer needed either, since nothing else is in flight to drop. The constructor sets kMaxPageBytes on m_itemPages and connects stateChanged straight to onTransferState(int). The per-transfer setTimeoutMs copy also goes, because only m_itemPages is used. I also drop the <algorithm> include.

There are a few edge cases. An empty list, or one whose rows have all been removed, must still reach endRefresh at once, so the loop falls through to it. An ending program shows up through takeRow returning Stopped, and the flow halts there with nothing more written or asked for. onTransferState, called after takePage has cleared m_readingItem, will find row 0 and do nothing.

Other code has to change with this. The header loses Lane, Arrival, m_lanes, m_arrivals, m_taking and m_refreshNumber, and its comments stop promising several pages at once. Application stops adding the extra transfers. NetworkSession loses manager(int) and share(), and its comment on m_jar now says m_manager owns the jar. Whatever holds the extra transfers, such as moreItemPageTransfers, still needs a look, as do any callers of manager(lane).

For tests, the three-transfer test and the askedFor tracking go. The existing tests should still pin down the sequential behaviour: rows are read one after another, removed rows are skipped, a failure is marked and the rest of the refresh goes on, running() stays true until the last page is in, and the recorded ask and receive times are right. A test could also check that a row removed mid-refresh is skipped without stalling the refresh.